When an upload's description is replaced from its FILE_ID.DIZ in a file list, the list loses its own layout. New continuation lines always come out as one blank plus the long-description character, even where the list marks them differently or only indents them with blanks. An old description made of plain indented lines is not removed: it stays below the new one. The replaced entry should look like the entries around it, and the whole old description should go, whether its lines are marked or only indented.

In CHANGE_FBBS1, the is_diz branch builds each further DIZ line as a blank, then config.cfg.LongDescChar, then the text. That prefix is fixed, so the column and marker style of the list's existing entries are ignored. Later, when the rest of the list is copied, lines after the matched entry are skipped while they count as continuations. That test is that the first non-blank character equals LongDescChar. A description indented only with blanks fails it, so skipping stops at its first line and the old text is copied back in under the new description.

I want one shared definition of a continuation line, used both for writing and for skipping. I'll put IsContinuationLine and ContinuationPrefix in a small bases header so the rule is not inlined again. The skip loop then drops lines that are marked or indented. For the prefix, I take the line right after the matched entry, lines[match + 1], and copy its style: its marker, or blanks out to the same column. When match is negative or the entry is the last line, there is no such line. In that case I pass an empty view, and the helper should then probably fall back to the old blank-plus-marker form. The helper also has to decide what to do when the next line is itself a new entry and not a continuation. I'll compute the marker once, as a char, and use it in both places.

Tests should cover these cases: a list with blank-indented descriptions, where the old lines vanish and the new ones use the same indent; a marker at a deeper column, which is kept; an entry directly followed by another entry, or at the end of the list, which gets the default prefix; and a following entry, which must not be swallowed by the skip.